Drawing the playfield currently changes how a play ends: it marks the play as failed once the gauge is empty. The play loop also shows the result screens itself. The play's rules should live in the play logic, so that drawing only draws. How a play ended should be visible to whatever watches it, such as the replay tool. The small print helper that several screens copy should be shared.

Today DrawPlayfield does more than draw. In modes other than Easy, when tally.gauge is 0 and the clock's endReason is still Running, it sets endReason to Failed before filling the gauge bar. So the rule that an empty gauge fails the play only runs because a frame gets drawn. Anything that observes or replays the play cannot trust the drawing code to be free of state changes. I will move that check into the step, just before DrawPlayfield, through a FailIfGaugeEmpty call that takes the play state and mode. DrawPlayfield keeps FrameBox and FillBox exactly as they are.

The file-local PrintAt in the anonymous namespace does the same as one in the result screen, so I will delete it and use the shared PrintAt in the screen helpers. That version takes a std::string_view, and the std::string call sites here convert to it without change. A test should check that an empty gauge fails the play in every mode except Easy, with nothing drawn. It should also check that Easy never fails this way, and that a Quit is not overwritten by Failed.